The colour table selection tests only check which record comes back. They never check the slot number the selector works out, because that number is hidden inside the implementation. A wrong slot that happens to point at the same record would pass unnoticed. The slot choice should be testable directly, and the table should cover glossy paper alone and toner save on plain paper.

The slot comes from a file-static helper, SelectSlot. It returns the mono fine or mono 600 slot when matching is none and colour is off. Otherwise it picks a group from the settings and a slot within that group from toner save and then glossy. SelectColorTable only wraps it through GetColorTableSlot, so a test can only compare record addresses. I plan to rename the helper SelectColorTableSlot, drop `static`, and declare it in the header next to GetColorTableSlot. The declaration will say it returns 0..19 and writes nothing. SelectColorTable keeps its behaviour and calls the new name.

An alternative is a test-only hook. But the function is tiny and already pure, so a plain public function is simpler. In the table-driven test I'll add an EXPECT_EQ on SelectColorTableSlot for every case, before the record check.

I'll also add two cases. The first is glossy alone: media 12, nothing else set, expected slot 1, title kTitleNormalOff. The second is toner save on plain paper: matching 3, toner save 2, media 0, expected slot 8, title kTitleVividOff. Together they pin the two low-order choices inside a group separately.